When reading the LZMA input fails partway, the failure can go unreported: whether an error is raised depends on the input's path being non-empty. Any short or failed read should always make RaiseError report "cannot be read" for that input, regardless of its path.

Right now, when in_.Read fails or returns fewer bytes than asked, the reader copies item_.input.path into error_. RaiseError then treats a non-empty error_ as "something went wrong". So the path does two jobs: it names the file and it flags the failure. If the input's path is ever empty, a failed read stores an empty path, RaiseError sees nothing, and the truncated read passes silently. Copying the path is also redundant, because item_.input.path is still there when the error is raised.

I'll replace the path member with a plain bool, failed_, initialised to false and set on a failed read. RaiseError will check the flag and pass item_.input.path to Fail, keeping the same "cannot be read" message built from in_.m_lastError. The output class's comment says it keeps its error the same way as LzmaInput, so it probably has the same path-as-flag problem and needs a look. A test should force a short read on an input with an empty path and check that RaiseError still fails.